Saving a note that has a table inside a table cell does not produce the RTF that Word writes for nested tables. As a result, the inner table does not come back the same when the file is read again, whether by this reader or by other programs such as LibreOffice. List numbering has a similar gap. When a file's list starts at a number other than 1, including 0, that start number is lost on save, because Qt's list format here cannot hold it. Both should survive a save and reload, and saving again should give byte-identical output.

The reader already builds nested tables from Word's markup. In that markup, `\itapN` gives a paragraph's depth, `\nestcell` ends an inner cell, and an inner row closes with `{\*\nesttableprops\trowd…\cellx…\nestrow}{\nonesttables\par}`. The outer table keeps `\cell` and `\row`. Reading is therefore not the problem. The writer, as far as I can tell, only knows the flat `\trowd … \cell … \row` form, so a table inside a cell probably gets flattened or mis-nested on output. I need to check how `RtfWriter` walks frames today before I change it.

My plan is to have the writer emit exactly Word's form. I could invent a simpler encoding, such as plain `\cell` with `\itap` only, but other programs would not read that. Word's form also degrades well. A reader that ignores `\*\nesttableprops` still sees each inner cell as text, and the `\nonesttables` paragraph gives it a line break between inner rows. At each level the writer has to track depth: `\itap` goes on every paragraph of a nested cell, `\nestcell` ends cells deeper than 1, and the row trailer carries that inner row's `\cellx` widths. When a cell's content returns to a shallower level, as with "d" after the inner table, the writer needs `\pard\intbl\itap1`. The depth must be written out explicitly there, not left implied.

I have three fixtures in mind. "table in a cell" has a paragraph before the inner table and one after it, inside the same outer cell, and two inner rows. "three deep" has an inner cell that ends with a table, which must still produce a bare `\nestcell`. "as deep as kept" is a single `\itap6` cell whose outer levels have no row markup of their own. For that one the writer has to invent the closing rows at `\itap5`, `\itap4` and so on, finishing with a plain `\row` at the outermost level. The reader caps depth at `RtfParaFormat::MaxTableDepth`, so the writer never meets anything deeper than what the reader kept.

For lists, the Qt in use has no start value on `QTextListFormat`. I will store the file's start as a custom property, `notes::rtf::ListStartProperty`, on the list format. The reader sets it from `\levelstartat` in the list table, taken from the level the paragraph's `\ilvl` actually uses, or from `\pnstart` in the old `\pn` form. The writer then puts it back as `\levelstartat N`. Drawing still starts at 1, which is acceptable for display, but the number is no longer thrown away. I am not adding a rendering hack.

The edge cases are a start of 0, which must not be treated as "unset", and a start of 1, which should round-trip the same way. When the property is absent the start is 1. The second-level fixture is the important one, because the reader must take the start from the nested level the paragraph uses rather than from level 0.

The tests need to check several things. The fixture must read into the expected structure string. The written bytes must contain the markers in order: I will search for each marker after the previous match, which tolerates extra control words between them. Reading the output must give the same structure, and writing a second time must give identical bytes. For lists, the start must be read, must appear as `\levelstartat5{` or similar in the output, and must survive the reload. Beyond this file, a robustness test should cover very deep or absurd `\itap` values, and the LibreOffice interop check should confirm that the outside world sees the inner table in the first cell.